The word box on the main form is a combo box holding the word list. Today the only way to reach an entry is to scroll its drop-down, which is slow once the list is long. As the user types in the box, a list of matching entries should appear just under it. Down and Up should move through the matches, Enter or a click should pick one and select it in the box, and Escape or leaving the box should close the list. Typing must stay in the box the whole time. The Win32 and Qt front ends should behave the same way.

In the Win32 window, typing in Combo1 produces no notification that the form logic acts on. The WM_COMMAND branch for kCombo1 handles only CBN_SETFOCUS, where it switches the input method to hiragana. The run loop passes messages to the accelerator table, the cell-position dialog and the about dialog, and nothing else. The form logic now has Combo1_Change and Match_Click, plus view calls showMatches, hideMatches and select. So this window needs to implement those three overrides and feed the logic the right events.

For the list itself I use a small helper that owns a list box in a popup placed under the word box. The helper never takes the focus. The other option the code suggests is opening the combo's own drop-down, but that list holds every entry, not the matches, and it also takes over the keys. Keeping the focus in Combo1 means keys still arrive at the edit control. So the run loop has to catch Down, Up, Enter and Escape before TranslateAcceleratorW and the dialog checks see them. findListKey does this. It acts only on WM_KEYDOWN, only while the list is visible, and only when the target is Combo1 or its child edit. Otherwise those keys would fire while the user is somewhere else. Down and Up go to findList_.move. Enter calls Match_Click with the highlighted row, clamped to at least 0 with std::max in case nothing is highlighted; Match_Click already ignores rows past the end of matches_. Escape hides the list.

The list's own notifications come back as WM_COMMAND with kFindList. I treat LBN_SELCHANGE as a mouse click. The code that moves the highlight on arrow keys probably sets the selection with a message that sends no notification, and that needs checking, because otherwise every arrow press would pick a word at once. On the combo side, CBN_EDITCHANGE means the user typed, not picked from the drop-down, and that calls Combo1_Change. CBN_KILLFOCUS hides the list so it doesn't float on its own. select(index) is a plain CB_SETCURSEL.

The list needs a font. I create it once in createControls with gothicFont at size 12, scaled by layout_.dpi(), and delete it in the destructor. Deleting it after logic_.reset() is fine. It happens before DestroyWindow, so the list box briefly holds a dead font while it is torn down. That should do no harm, but I'll keep it in mind. The list positions itself against the box only when it is shown, so creating it needs only the form.

Tests can't easily drive the Win32 window, but the logic can be checked through a fake view. Combo1_Change with no matches should call hideMatches. With matches it should show the words in order. Match_Click with a row in range should select the matching index in the box. An out-of-range row should only hide the list. After Command2 removes an entry, the finder has to stay in step with the box, so the remaining matches still point at the right indexes.